A script slot remembers the global names its engine's scripts have defined. Today that record is a list searched end to end on every lookup and every new name. Scripts that define many names therefore slow down every evaluation and lost-name check. Name lookups should stay cheap, with no duplicates and no change in behaviour.

At present `Slot::names` is a sequence. `LostName` walks it with `std::find` for each slot whose engine is lost or abandoned. After a successful `ParseScriptText` on an engine that is not abandoned, `Evaluate` runs another `std::find` for each name from `ScriptNames()` before `push_back`. That makes collecting names quadratic and lookups linear, and the container only ever serves membership and uniqueness. I want to turn `names` into a set, probably a `std::unordered_set<std::string>` in the header that declares `Slot`, since that is where the new `<unordered_set>` include would go. Then `LostName` becomes a `contains` call and `Evaluate` becomes a plain `insert` of the moved name, which drops duplicates by itself.

Insertion order is lost, so I still need to check whether anything else iterates `slot.names` and relies on that order, or uses index access or `push_back`. `contains` also needs C++20. A test should cover three things: the same name defined across several evaluations is still recorded only once, `LostName` still reports a name once its engine is lost or abandoned, and it returns false for names no slot recorded.